A simulated path can shift its signal only by a fixed offset plus a constant linear drift. A Moon-bounce path's Doppler changes in a more complex way over a long recording. Simulations need to follow any time-varying frequency offset smoothly, without phase jumps, so that realistic EME test audio can be produced.

Today PathModel::Emit computes the phase in cycles directly from time, as offsetHz·t plus half of drift_·t². That closed form only works for a constant or linearly changing frequency. An arbitrary offset curve, such as one derived from the Moon's geometry through a recording, has no such simple integral. Evaluating offset(t)·t would not give the right answer either: it produces the wrong instantaneous frequency and leaves phase discontinuities wherever the curve bends. So I am adding an optional std::function<double(double)> offsetAt to PathSettings. When it is set, Emit integrates it: at each sample it adds offsetAt(t)/trueRate_ to a running varyingCycles_ member. That keeps the phase continuous however the offset varies.

I wrap varyingCycles_ into [0, 1) on every step so that precision does not decay over hours of audio. When offsetAt is set it replaces offsetHz and drift rather than adding to them. t includes delay_, which matches the existing drift convention. A test should check the case of a constant offsetAt, which should match the plain offset output. It should also check that the phase stays continuous under a changing curve.